In the header/footer dialog, clearing a placeholder's box removes only the first occurrence of that placeholder in each field. If the token appears twice, the box ticks itself again. The cursor or selection in the field being edited also ends up in the wrong place. Clearing the box should remove the token everywhere in the line, and the selection should stay where it was in the remaining text.

Right now `PlatzhalterGeklickt` reads the selection with `EditAuswahl`, clears the flag and reads the fields. It then does a single `find`/`erase` of the token per field. A comment even says that a second occurrence ticks the box again, which is probably what `TextGeaendert` does when it recomputes the flags from the text. After that it restores the old `von`/`bis` unchanged. Those offsets now point into text that has shifted left. I want the box to mean "the token is in this line", so clearing it has to remove every occurrence. I'll turn the single lookup into a loop. Each new search resumes at `p` after the erase, so a token that forms again across the join is not caught.

For the field with focus (`f == Fokus`), each offset needs adjusting before each erase. An offset at or past the token's end moves back by the token length. An offset before or inside the token is clamped to `p` with `std::min`, which needs `<algorithm>`. A test should cover a field with the token twice: after clearing, both are gone and the box stays cleared. It should also check a selection after the tokens (shifted) and a selection inside one (clamped to its start).